When the serial port is lost, for example through a dropped connection or an unplugged device, the link closes and shows a message box. The user then has to reopen it by hand. The link should instead stay open but marked down, reconnect by itself to the same port, and stop sending in the meantime. A loco selection that the command station never answers should also end, with a clear error, instead of hanging.

Today a lost port makes the link close for good: OnPortLost marks portLost_, and FinishPortLoss releases the port, logs the loss and refuses. The link stays dead until the user opens it again. I want a down_ state in which the link is still open. In that state Step() tries a reopen and does not read the port. RetryAndSend is also skipped, because nothing must reach the bus late. NextStepDue has to wake up for the next reopen attempt, so while the link is down its starting deadline becomes ReopenDue() rather than kNoDeadline. Outside Step, QueueMessage drops messages while the link is down, and SelectLoco refuses straight away.

The selection timeout (kSelectionTimeoutMs) counts from task_.phaseTick. I check it after the step's input has been read, so an answer that arrives in the same step still counts. A test should cover four things. A lost port shows no box, and the link stays IsActive with IsPortDown set. The reopen then happens after the interval, and after it the held slots are requested. A selection that gets no answer ends after the timeout. An answer that arrives in the step where the timeout would fire completes the selection.